Today every surface that draws the stage (the window, the program view and the headless renderer) draws the whole frame multisampled and resolves it afterwards, only so that the logo's edges come out smooth. Everything else on the stage pays for that sampling too, on every frame. The wanted outcome is that only the logo is drawn smoothly and then laid over a frame that is otherwise drawn straight. The smoothing should cover no more of the surface than the logo can actually touch. A host that offers no smoothing should still get the logo, with stepped edges.

Right now drawLogo moves the stage to centre the 720 by 576 layout and calls logo.draw(ticks). That one call opens the font, lays out and turns the text, draws the outline and the fill, and moves the spin on. The smoothing happens outside the stage code. The window binds m_stageSamples, the program view binds m_programSamples, and the headless renderer calls beginSampledFrame. Each resolves the whole frame once Draw returns.

I want the logo alone to go through a multisampled layer that the host lends through FrameOptions, with one layer kept per surface. A full-surface layer per frame would bring most of the old cost back, so the layer should only cover the pixels the logo can reach. That means I need to know where the logo lands before it is drawn. Logo::draw does layout and drawing in one pass, so I split it. place() opens the font and lays out the text, placedBox() gives where the text lies, and drawPlaced() draws it and advances the spin. Logo::draw stays as place followed by drawPlaced for any other callers, so the spin still moves once per frame.

To find the pixels, logoPixels reads the current modelview matrix, projection matrix and viewport from GL. It projects the eight corners of the placed box and takes their extent. It then widens that extent by half the outline width plus two pixels, one for the smoothing and one for rounding, and clamps the result to the scissor box, or to the surface when scissoring is off. I considered reading the logo's coverage back from the layer, but that needs the drawing to happen first. The CPU projection is cheap and errs on the wide side. When any corner has a clip w at or below 1e-9, the corner lies behind the eye and its projection means nothing, so I return the whole scissor or surface box. An empty placed box gives an empty PixelBox. A box that clamps to nothing also gives an empty one. The surface height is held to at least 1 so a zero-height view does not produce a degenerate box.

Drawing proceeds as follows. If there is no layer, or begin refuses, the logo draws straight into the frame, and end is only called when begin succeeded. The fill still depends on the contours that place puts down. The outline colour and line width are now set only when outlineWidth is above 0, because a width of 0 means no outline and OpenGL would otherwise keep the last width it had.

Each host needs changes. FrameOptions gets the layer pointer, and Draw passes the whole options struct to drawLogo. The window drops its sampled bind and resolve, binds its default framebuffer and lends a stage layer. The program view creates its layer lazily and resets it in releaseProgramTarget. The headless renderer drops beginSampledFrame, and timed() fills in its layer, so timed can no longer be const. The renderer's layer member has to be declared after the surface, so that it is destroyed while the surface's context still exists.

A test should check the following:
- logoPixels encloses the logo's drawn pixels on the default stage, with the stated margin.
- The result respects an active scissor.
- Empty text gives an empty box.
- A corner behind the eye yields the whole box.
- With no layer, output matches a plain draw.
- With a layer, pixels outside the box are identical to an unlayered frame.
- The spin advances by exactly one frame's ticks whichever path is taken.